In the configuration page's "Avisos" tab there are two buttons, one to make the program start with the session and one to stop it. Neither says which setting is currently in effect. After a click, the only feedback is a notice, and only for removal. Someone opening the page cannot tell whether Tesourim will start at login. The page should show the current state: the button for the setting in force stays pressed, and a short line says it in words. The state should update after each successful register or remove, and stay unchanged when the removal fails.

Today the autostart tests build an Autostart from two callbacks, one to register and one to remove. Each returns whether it worked. Button1 registers silently. Button2 removes and posts either "Erro ao apagar registro!" or "Registro foi apagado com sucesso!". Nothing asks whether the entry exists, so the page has no way to show the state. The fix is to give Autostart a third callback that reports whether the entry is present. The page then reads that callback when it refreshes, rather than inferring the state from the last button clicked. That matters because a failed removal must leave "on" showing, and the program probably has to read the real entry when the page opens anyway.

On the page side, the two buttons become checkable and auto-exclusive, with a label named lblAutostart beneath them. A refresh reads the presence callback and sets the pressed button and the text. It runs when the tab is shown and after each click. Auto-exclusive buttons press themselves on click. After a failed removal, the refresh has to put the check back on Button1, not leave Button2 pressed. The button captions also change to speak of the session, not Windows. The existing page test checking those captions has to follow.

In the test fixture, a `present` flag models the entry. A register sets it when canRegister is true. A remove clears it only when canRemove is true. The presence callback returns the flag. The test shows the page and first expects off: Button2 checked, Button1 unchecked, and the text "Agora: o Tesourim não inicia com a sessão.". After Button1 it expects on, with "Agora: o Tesourim inicia junto com a sessão.". After a failed Button2 it still expects on, despite the click. After a successful Button2 it expects off again.

The existing assertions stay: one registration even though INICIA is already "S", no notice on registering, the two removal notices in order, and two removals in total. I'm renaming the test so its name also covers showing the state in force.